The main window's source no longer matches what the project's formatter produces at its wider line limit. Whenever someone formats a file they touched, unrelated lines in the control placement table and the caption colour check get reflowed, which clutters reviews. The file should be brought in line with the formatter's output now, with no change in behaviour, so later edits show only real changes.

The kPlaces table in the main window currently wraps two entries per row. The label test in TfrmMain::OnColour breaks its four-way comparison after the third operand. Both follow a narrower width than the formatter now uses, so its output and the checked-in text disagree. I plan to take the formatter's output as it comes rather than hand-align the table or fence it off from formatting. Fencing would leave one more exception to maintain, and the reflowed table, now three entries per row, still reads clearly. The same formatting pass also re-aligns the trailing comments on the button ids in the id enum and reflows the navigator table and several long calls in the model window. I am keeping this purely about layout. The model window also changes when an open cell edit is stored on focus loss, and that belongs with its own reasoning, not here.

The main risk in a reflow like this is losing or reordering something. The values stay the same. kPlaces must still hold the same nine control ids with the same rectangles in the same order. The label condition must still compare against exactly lblFileName, lblApplication, lblLicense and lblCallsign, so the captions keep their colours and the high-contrast check still applies. No new test is needed. The build should succeed, running the formatter again should change nothing, and the main window should lay out and colour its captions as before.